When the screensaver runs full screen and the user presses the key that opens the options dialog, the dialog ends up behind the show. The show is a stay-on-top window that is raised again periodically, and that raise covers the dialog. With no window manager, for example under Xvfb, nothing keeps the dialog above it. The options dialog, and any message box it opens, should stay above the full-screen show, as they do on Windows.

ZK_RestoreTopMosts currently raises every visible top-level widget that has WindowStaysOnTopHint and does nothing else. The options dialog has no widget parent, so it is not tied to the main window at all. Once the show is raised on a tick, the dialog sits underneath it. I will make TMainForm::ShowOptions set the dialog's transient parent to the main window's handle. That only applies when the main window is visible and not embedded: an embedded preview is no top-level window, and a hidden one should own nothing, so in those cases I reset the parent to null. The restore step then needs to learn about ownership. Owned windows are raised after their stay-on-top owners, sorted by owner depth so that a message box owned by the dialog ends up above the dialog. The active modal widget, such as the quick away dialog, is raised last so it stays on top of everything. I prefer this to giving the dialog its own stay-on-top flag, because the ordering between the two windows would then still depend on which one was raised last.

The display test starts the program with /s, sends "o" to the show, and waits until the log says "Input armed", which is past the re-raise ticks. It checks that the process is still running, then reads the stacking from xwininfo -root -children, which lists windows from the top down. The dialog's index must be lower than the show's, meaning the dialog is higher.